Some boxes on a slip template are meant to be read by machine, so they must hold only digits. Today nothing stops a value such as "1.5" or a value containing letters from being printed into such a box. Template authors need a way to mark a box as digits-only. Printing should then refuse a value that breaks the rule, and the user should get a message in Slovak or Czech. The message should name the field and quote the offending value, so the user knows what to correct.

The module's text table `TextyModulu` holds the user-facing strings for printing. There is one Slovak set and one Czech set, and each set fills the struct in declaration order. The existing refusals already cover other cases: a template error, a slip that cannot be printed into the chosen template (`nelzeTisknout`), and too few boxes. None of them covers a value that has characters other than digits when the box wants digits only. The element now carries a `jenCislice` flag, read from a "cislice" attribute, so the printing code needs a matching message to report the refusal.

I add one `jenCislice` member right after `kalibrace`. In both language sets I put the new string in the same position, between the calibration text and "První"/"Prvá". The initialiser is positional, so putting it anywhere else would shift every later text into the wrong member. The message takes two placeholders. %1 is the field and %2 is the quoted value, which matches the style of the too-few-boxes message. The field name will probably come from the field-labelling helper in the text code, so users see "Částka" and not "[Pr_Castka]". The message is most likely appended below `nelzeTisknout`, the way the boxes message is.

The code that checks the flag during layout or printing still needs a look. It should use `%1`/`%2` substitution the way the other messages do. A test should pin down the exact wording in the Czech version, including the „“ quotes. It should also confirm that no print preview opens when a box marked digits-only gets something like "1.5".